The CLI's JSON output is built by hand-concatenating strings, separately in each place: the traffic-log line and the command listing with its values and choices. Keeping commas, quoting and member order right is fragile. The output should come from one shared way of writing JSON objects and arrays. The byte output must not change, with keys kept in the log's column order.

Today jsonLine glues the record's columns into one long expression of literal keys, jsonString calls and commas. commands() in Program does the same for each entry's values. It tracks a leading comma by checking whether the buffer is still just "[", and builds choices with an isEmpty test. Every new JSON shape repeats this bookkeeping. I can't swap in QJsonObject, because it sorts keys and the order is part of the output: a record's members follow the traffic log's columns.

So I'll declare a small ordered object builder in this header. It has text, number, boolean, and a raw json member for arrays, null or preformatted fractions, plus a jsonArray helper, with the comma handling in one place. Keys are trusted plain ASCII and written unescaped. jsonLine keeps its number-or-string choice for value. Tests should pin the edge cases: an empty object and an empty array, keys kept unsorted, escaped UTF-8 text, and nested objects inside arrays. Each output should also parse as a JSON object.